In record mode with several threads (/P), the outputs of a batch of records are opened and written in parallel, but the results must still match a one-thread run byte for byte. That includes refusals and open failures reported in record order, and the placing of files in turn. A worker thread needs to be able to finish writing a file without putting it in place.

Today OutputFile::close() does everything in one go. It flushes the buffer, syncs the data to disk when the file replaces an existing one, closes the descriptor, runs before_replace_hook, and then moves the temporary file over its target. In record mode, a worker thread should do the expensive part: writing, syncing and closing. Putting the file in place has to wait for the record's turn, so messages and the handling of existing files come out exactly as they do with one thread. So I am splitting off a finish() that does the first half and remembers that it has done it. close() calls finish() and then only runs the hook and does the rename. A second finish() just returns ok_.

Once a file is finished, put_lines() and reserve() must refuse more data. Finished files may pile up while they wait their turn, so finish() also frees the buffer. The header gains the declaration and a finished_ flag. Elsewhere, opening needs a quiet variant whose failure is reported later, in turn. The signal-slot comment also needs revisiting, because a batch now holds up to 128 temporary files. The test compares /P1 with /P4. It pins down identical outputs, a refusal for a name held by a non-GSE file, and a stop at a target that is a directory.